When another workstation holds the hospital's write lock, for example one that hangs mid-save, a save at the entry window gives the pharmacist no word of what is happening and no way out. Instead the window should say that another workstation is saving and offer Cancel. Cancelling must save nothing: no stock card lines, no slip number used, and the keyed lines stay in the grid. If the pharmacist keeps waiting, the save goes through once the other workstation lets go. A stuck workstation elsewhere must never freeze or half-post this one.

Today a save that meets another workstation's write lock simply waits inside the database layer. The existing layer test, ASecondConnectionWaitsForTheWriteLockAndThenFails, shows that a second connection waits and then fails. At the entry window that probably means a frozen screen followed by an error. The pharmacist cannot tell that another workstation is the cause, and cannot choose to stop.

The layer now gets a hook for this. Once a wait for the lock outlasts a quiet time, db::Transaction tells whatever handler the program set, through setLockWaitHandler, and holds nothing while it does. If the handler answers no, the layer raises AppError kSaveCancelled, whose text says that nothing was saved. platform::useSaveWaitDialog installs a handler that shows SaveWaitDialog on the GUI thread. The dialog's timer tries LockWait::take for 100 ms at a time, so Cancel answers at once. I prefer this to simply raising the busy timeout, because a longer blocking wait would still freeze the window. Where useSaveWaitDialog is called at startup still needs a look.

For the entry window I am writing ASaveKeptWaitingSaysSoAndMayBeCancelled. It sets the quiet time to zero and restores it with a qScopeGuard, so the test does not leak that setting into others. The lock has to be held from the folder's other connection in a way that matches each engine. On PostgreSQL that means pg_advisory_lock and pg_advisory_unlock on db::kServerWriteLockKey. On SQLite it means an open BEGIN with a no-op UPDATE on main.WriteLock, later committed. This is why the file now includes Connection.h and Transaction.h, along with SaveWait.h, QLabel and QScopeGuard.

The first save checks several things. lblMessage must begin "Another workstation is saving." A timer tick while the lock is still held must not close the dialog, and clicking cmdCancel must. The form must then show "The save was cancelled while another workstation was saving: nothing was saved." After that, the patient has no stock card lines, nextSlipNumber is still 100777, and row 1 still carries the amoxicillin code. That last point matters: a cancelled wait must not clear what was keyed.

The second save releases the lock inside the modal handler and ticks the timer. It expects the dialog to have been shown twice in all, one slip line on kFirstSlip, and amoxicillin stock at 100 less 4. The dialog also has to handle errors. An exception from take is kept and rethrown after the modal closes, so a real database failure is not mistaken for Cancel. Off the GUI thread the handler returns true and the layer goes on waiting as before.